Many test files start the program the same way, each with its own copy of the setup: apply the livery, set up the messages, set the database paths, create the settings store. The copies are not even in the same order. I want one shared way to prepare the program for tests, so the steps stay consistent and are easy to change.

In the HTTP fetch test, initTestCase calls modDoLivery::doLivery, modLanguages::setMessages, modPrefsStore::setDBPaths and modPrefsStore::createDatabase before it installs the keyring hooks. Other tests repeat this sequence, sometimes with setMessages last, and a few leave setMessages out. If a new step is ever needed, or the order starts to matter, every copy has to be edited and the copies will probably drift apart. I'll add a pntest::prepareProgram helper in the test support code, next to TempDataHome, and have this file call it. Then the modDoLivery and modLanguages includes are no longer used here. I keep modPrefsStore because the file probably still uses it.

The helper must run the same four steps in a single fixed order. I need to check that the tests that used to set messages after the database still behave the same with the new order. The site list tests never set messages before; with the helper they will, and that should do no harm. Some tests delete the settings file and create it again. That is a separate need, so I'll give it its own helper that resets the store, instead of adding a flag to prepareProgram. The existing tests, if they still pass after the switch, are what pin this down.